When a batch run on a terminal works through a per-device pass, the live progress line shows only the pass text, which comes from the device's comment. Several devices can share a comment, so their passes look identical and the user cannot tell which device is being processed. The terminal progress line should also name the device's own identifier (for example "по устройству CBR 0012/0034/0005 · файл 2/2 …"). The status lines must stay exactly as they are, byte for byte, both on a terminal and in a pipe, because scripts and logs depend on them.

Today `TerminalProgress::setPassStatus` takes one string, stores it in `pass_`, resets `readInFile_` and forwards the same text to `setStatus`. `pass_` is what heads the drawn progress line, so a device pass shows only something like "Идет обработка каталога по устройству CBR". The device identifier never reaches the progress object. I could fold the identifier into the status text at the call site, but that text also goes to `setStatus` and becomes the printed status line. That line has to stay the same in a pipe and on a terminal. So the identifier needs its own path: a second `device` parameter on `setPassStatus`.

With a non-empty `device`, `pass_` becomes the trimmed text, a space, and the trimmed device. Trimming trailing spaces guards against padded comment or identifier fields, which probably come from fixed-width data. With an empty `device`, `pass_` is the text unchanged, so passes that are not per device keep their current look. `setStatus(text)` still receives the untouched text. The signature change reaches the declaration with `override`, so the base interface and every other progress implementation must change too; I still need to check which others exist. Every caller has to pass either the device identifier or an empty string.

The terminal test must now drive a device pass instead of the RRN-121 one. It uses the "devices,rrn48" kinds and writes a `dev.ini` into the data dir with "0012/0034/0005 CBR". The pipe expectation becomes "Идет обработка каталога по устройству CBR", with no identifier, which pins down that the status line is unchanged. On the terminal, the drawn line must contain "по устройству CBR 0012/0034/0005 · файл 2/2 b.s12 · " and the rate and remaining-time parts. That line is longer, so the terminal width goes from 72 to 120, and each drawn line must still be narrower than the width.